WriteString on the INI file class accepts any section, key and value and always reports nothing back. A value holding a line break spills into extra lines. A key that is empty, contains "=" or looks like a section header gives a file that reads back differently from what was written. Callers get no signal when this happens. I want line breaks in values turned into blanks. I want names the file cannot represent refused, with the file left untouched and the caller told that the write failed.

Today IniFile keeps only a vector of raw lines, and WriteString returns void. Every lookup has to rescan those lines and reparse headers and "key=" prefixes. Nothing stops a caller from passing a section or key that holds CR or LF, or a key like "=x" or "[foo]". Once the file is written out with CR LF endings, these turn into different sections or keys on the next read. A silent write of such input is worse than an honest refusal. So WriteString should return bool: false with no change for unrepresentable names, and values cleaned by turning line breaks into blanks, since a value can still be stored sensibly.

Now that the rules of what counts as a section or key line matter for both reading and validation, I want them in one place. A static ParseLine classifies a line as Other, Section or Key. It records the trimmed name and, for keys, the offset just past the first "=". A parallel info_ vector caches that per line. A sections_ list records each header and the end of its lines, keeping duplicates in file order. FindSection and FindKey then work off the index, and InsertLine plus Reindex keep the cache in step when a key or section is appended. The other option, reparsing lines ad hoc in each method, would keep drifting between the reader and the validator.

Edge cases I have to watch: duplicate sections, where the one used must match what the reader picks; a section with no keys, where a new key goes right after its header; and a key whose value itself holds "=", which the first-"=" offset handles. Tests should pin down the false return and unchanged bytes for each rejected name form, line breaks in a value becoming blanks, and in-place and appended writes round-tripping through ToBytes and FromBytes. Callers of WriteString and the one-shot profile wrappers probably need a look so they pass the bool on.